Bridge routes now answer from memory and no longer wait on the state file, whose lock may be busy, so the status report can be newer than what is saved. Clients need the report to say when a save is still outstanding. The default-state test's expected report should include that indication.

The default-state test compares the compact JSON of status_from_state(AgentState{}) against a fixed string. That string ends with bridge "starting" and remainingMs 0. Routes like session_push and abandon now mark the change in memory and save with a bounded wait, and the watcher's pass does the same. So a save can be left pending when the file's lock is busy. AgentStatus gains a savePending boolean, and to_json writes it between bridge and remainingMs. The exact string this test expects therefore changes.

A fresh status built from a default state has nothing pending. status_from_state takes only the state, and current_status or reply_change set the flag afterwards. So the default report should carry savePending false, in that key position. I only need to extend the expected literal. The test pins both the key order and the false default, so a pending flag leaking into the default report would fail it. Whether any other test compares full report strings probably needs a look.